The Bessel prototype tests only check that the computed poles are roots of the reverse Bessel polynomial. Nothing checks the polynomial's coefficients directly, so a slightly wrong or inexact coefficient could go unnoticed. The coefficients should come out as the exact integers of the Bessel triangle, constant term first, for low orders and up to order 10. This matters because every pole and shelf design is built on them.

Today, Dsp::Bessel::reverseBesselPolynomial(n, c) fills c with n+1 complex coefficients, constant term first. The existing test feeds those coefficients to the root finder and compares poles. That is an indirect check. A coefficient that is off by a rounding step, or a recurrence that drifts, can still yield roots within the tolerance of that test. I still need to look at how the function computes each term: by a term-to-term ratio, by factorials, or by a recurrence. I want a direct, exact check that works whichever of these it uses.

The values are integers that doubles hold exactly at these sizes, so I compare with EXPECT_EQ against Complex(row[k], 0.0) and allow no tolerance. That also pins the imaginary parts to zero. Orders 1 through 6 are spelled out in full from the Bessel triangle. For order 10 I check the largest terms: c[0] and c[1] both equal 19!!, which is 654,729,075. The near-top terms are c[8] = 1485 and c[9] = 55. These are where accumulated multiply/divide error would most likely show. Each failure for orders 1 through 6 reports the order and the coefficient index so a mismatch is easy to locate. If the new test exposes inexact values, the function itself has to be made to produce exact integers. That change would then also have to keep the existing pole test passing.